Tests fake program launching through a static hook that lives inside the program launcher. Other test seams, such as the download tick interval and the free-space source, each have their own setters. Every test has to remember to clear each hook separately. Test overrides should be gathered in one shared place that can be changed and reset together, so a hook left behind by one test does not leak into the next.

Right now launch() reads a function-local static Recorder. Tests set it with ProgramLauncher::setRecorder and undo it with clearRecorder. If it is set, it is called instead of QProcess, and its answer counts as "started". DownloadPage has the same pattern for its tick interval and free-space source. So each seam has its own setter and reset, and a suite must clear every one by hand. I want launch() to read the launcher from Environment::current() instead. It copies the Recorder into a local before calling it, so no reference into the shared state is held during the call. The empty-program check still comes first, and the Detached and Blocking paths through QProcess stay as they are.

Once launch() reads the shared state, setRecorder and clearRecorder have no job left, so I delete them. The header comment on Recorder should point to Environment::launcher. Every test that used those setters needs to move to Environment::change. Suites that end by tearing everything down can call Environment::reset instead. The existing launcher tests should still pass: the recorder receives the program, the arguments and the mode, its false answer comes back as "not started", and with no launcher set, realDetachedStart really starts the script.